The benchmarks cover neither of the two newest costs in the plug-in. Nothing measures what an idle timer call costs once ExactSwitching is on, although with it every timer call reads the clock. Nothing measures one evaluation against a large schedule that includes a dated window lasting until the year 9999, with a zone and a day-ahead reminder. Add both measurements next to the existing timer-call and evaluation benchmarks, so that a regression in either path shows up. Each run must fail loudly if an evaluation errors or if rates switch unexpectedly.

BM_TimerCall_PluginIdle takes a bool, fiftySchedules, and starts the plug-in with either ExampleConfigText or FiftySchedulesConfigText. It then measures idle batches of timer calls. Afterwards it reports an error if the server's message of the day changed, which would mean an evaluation switched the rates during the run. There are two registrations, plugin_idle and plugin_idle_50_schedules. No variant runs with ExactSwitching. That is now the path where every timer call reads the clock, which is why Clock::Now is becoming an inline call to _time64.

I need a third idle variant, and a bool cannot name three cases. I am replacing it with a small enum, IdleConfig, with the values Example, FiftySchedules and ExactSwitching. The call sites then read clearly and nothing has to be inferred from a true or false.

For the exact-switching config, I considered adding another text helper next to FiftySchedulesConfigText. Only two keys differ from the example, though. So I parse ExampleConfigText with nlohmann::json, set Quorvandelle.ExactSwitching to true and TimeZone to "Europe/Berlin", and dump the result. This means including nlohmann/json.hpp here. The fifty-schedules case still uses its own text unchanged. The existing check on MessageOfTheDayChanges carries over to the new variant. The example's window runs from Friday to Monday, so the idle run should probably see no switch, as long as the benchmark clock sits on a weekday the window skips. That is worth confirming.

The second gap is evaluation cost with a large schedule. HundredWindowsConfigText(true) gives 99 daily windows of 14 minutes and a dated window from 2026 to 9999-12-31. It also sets reminders of 1440, 60 and 10 minutes, the Berlin zone and ExactSwitching. At kWednesdayLateInBerlin, no daily window opens until after midnight, so the dated window is in force. One evaluation then has to find the next change. It also has to find each window's next opening, and every daily window falls within the day-ahead reminder. The status reply needs the end of the window in force, which is far in the future. This is the case where a search that walks toward the year 9999 would be very slow, so I want it timed.

The new BM_EvaluationHundredWindows resets the clock to kWednesdayLateInBerlin on every iteration. It times the next evaluation with TimeNextEvaluation, collecting Usage and Samples, and clears the server log between iterations. After the loop it reports an error if the plug-in logged any error. It also records median_ns and heap_allocs per iteration as counters. I am fixing the run at 2000 iterations so that the median and the allocation count come from a stable sample size. The benchmark uses manual time in microseconds, like the others.

What this must pin down: the exact-switching idle run must switch no rates. The hundred-window evaluation must log no error-level message at that clock. The allocation counter should make an unexpected per-evaluation allocation visible. The new registration names, plugin_idle_exact_switching and no_switch_100_windows_until_9999, follow the existing naming so that result comparisons line up. The companion status-command and simulate-day benchmarks reuse the same config helper, and the status-command one also reuses the clock constant.